A quick repeat walk of the demo site's listings sometimes stays in the old generation of shops, as if it were a retry. This happens because the first page can reach the client before the server has recorded that it went out whole. A repeat walk should always see turnover, while a retry after a fault or a dropped client stays in its generation.

Today the handler calls roster.FirstPageAsked before rendering, and it calls FirstPageServed only after faults.Serve returns with served.whole and a kNone or kSlow fault. The client holds the full answer before Serve has returned. So the next walk's first-page request can hit FirstPageAsked while firstPageServed is still false. It then stays in the same generation and is taken for a retry. It is a race on ordering, not a logic slip in the generation rule.

I will have the ask wait until the earlier answer has ended. While a first page that may go out whole is being sent, State gets an answering flag. FirstPageAsked then waits on a condition variable until answering is false. Only answers that can go out whole set the flag, so a fault answer never makes a later ask wait. To know this up front, the handler must call faults.Choose before FirstPageAsked. The call after serving becomes FirstPageAnswered with served.whole. It clears answering, records whether the page went out whole, and notifies after the lock is released. A client that leaves then counts like a fault. The caveat is that every ask with mayGoOutWhole must be followed by an answer, or the next ask blocks. The test should pin the sequence: a fault ask, then a whole-capable ask answered not whole, then another ask, all staying in generation 1. After an answer that went out whole, the next ask moves to generation 2.